The main window misbehaves in two ways. After a window-manager drag, it snaps to the screen edges on a guess: whenever it has stopped moving for a short while. So it can jump while the user is still holding the button and pausing mid-drag, or snap to a stale position. Snapping should happen once the button is actually released, at the place the window really ended up. Separately, the player keeps composing and diffing frames while minimized or hidden, which wastes work. Playback logic must keep running, and the window must be fully correct when it reappears.

When a press starts a platform move through startSystemMove, the code sets m_systemMove. Each moveEvent then restarts a single-shot m_snapTimer set to kSnapDelayMs (150 ms). When the timer fires, the move is treated as over and snapToScreen runs. It snaps frameGeometry() to the current screen's edges. The window manager keeps the button release to itself, so rest-after-movement is the only signal this code has. That signal is wrong whenever the user pauses for longer than the delay while still holding the button. frameGeometry() can also lag behind where the window manager actually put the window.

Under X11 I can ask the server directly. A new X11 pointer helper can report whether a pointer button is held, as an optional that is empty when the question cannot be asked, and where the native window sits on screen. At press time, if the button query works, I switch m_snapTimer to repeating and poll every kReleasePollMs (20 ms). The timeout handler returns early while a button is held. Otherwise it stops the timer, clears m_systemMove and snaps. If the query is unavailable, m_pollRelease stays false. moveEvent then keeps the old behaviour, explicitly setting single-shot and the 150 ms interval, because the same timer now serves both modes. In the handler, value_or(false) means the fallback path snaps at once when the timer fires. A failed query during polling also counts as released, which ends polling rather than looping forever. In snapToScreen I start from frameGeometry() and move its corner to the server-reported place when there is one. Since the window is frameless, the native window's corner is the frame's corner.

The second problem is that tick() always runs m_tick.run(), composes the frame and diffs it against m_shown, even when the window is minimized or not exposed. I add canBeSeen(), which checks isVisible, not isMinimized, and that the window handle exists and isExposed. MainTick::run takes a flag so engine state, the lyrics clock and ApplyEndOfTrack still run but compose is skipped. While unseen, tick clears m_dirtyRects and m_lastDirty and sets m_unseen. On the first visible tick after that, I mark the whole frame rect dirty instead of diffing. Whatever the platform kept of the window while it was away is not trustworthy, and m_shown may not match the screen.

Callers have to follow. The App sets the timer interval to kUnseenIntervalMs (100 ms) when the main window cannot be seen and the lyrics editor is not open. When it is seen, the interval is 1 or 20 ms depending on DrawBestCondition. A slower tick could delay end-of-track handling, so EngineCallback also wakes the timer loop through a new atomic pointer that the App clears in its destructor. The startup probe must wait until lastDirtyRects() is non-empty. Otherwise it would report a "first frame" that was never drawn.

Edge cases I need to watch: the window gets exposed mid-drag; the pointer query succeeds at press but fails later; moveEvent arrives during polling, which must not flip the timer back to single-shot. The guard on m_pollRelease covers that last one.

Tests should pin several things. An unseen tick yields empty dirty rects and still applies end of track. The next seen tick yields exactly the full frame rect. Snapping does not happen while a button is reported held and does happen after release. Without button information, snapping still waits for the move delay. The snap target uses the server-reported position when one is given.